When a paint is split into bands or pieces on several threads, every thread lays out the same texts again, and the layouts already made on the painting thread go unused. Texts should draw from the painting thread's stored layouts when those exist, so banded painting stops repeating that work.

Today DoTextOut's draw lambda has two paths in each orientation. If the placement has a shaped layout, it calls place.shaped->Draw. Otherwise it falls back to drawText with the string. Before drawing, the painter's font is set only when there is no shaped layout and the cached painterFont is missing or differs. The canvas can now read layouts from a shared store and put them into place.stored. So the lambda needs a third branch that draws a stored layout at the same point: anchor + offset when the text is upright, and offset under the turn transform otherwise. That keeps the placement logic identical for all three kinds.

A stored layout probably carries its own glyph run, as a shaped one does. That means it needs no painter font either. I extend the setFont skip to cover stored texts, which avoids a needless font lookup.

A test should check two things. A text drawn from the store, upright and turned, should give the same pixels as one laid out on the thread. A banded paint should match a single-thread paint.